When the grid's selection changes, repainting is not precise enough. Only the cells the selection covers and the current row should be marked for repaint, and nothing else. The grid should also remember whether the selection was last drawn as active, meaning the grid had focus, so that a later focus change can redraw the selection correctly. Before the grid is shown and focused, a selection change should not count as active. This keeps the display correct without repainting the whole grid.

`SelectionChanged` is the point where the grid learns that its `GridSelection` has changed. What I need is for it to invalidate the area the selection covers, add the current row, and record whether the selection is being shown as active. It is tempting to invalidate the whole window and be done. But that hides both kinds of mistake: painting too little leaves stale highlights, and painting too much wastes work and flickers. So the test has to check exact cells, not just that some repaint happened.

To observe that, the test needs the window's update region. The headless desktop platform has to provide `win::GetUpdateRects` and `win::ValidateRect`. If it does not yet, they need adding there. I test each cell by its midpoint against the update rectangles. Midpoints keep the test independent of how the invalidated rectangles are merged. The catch is a row with zero height, such as the separator row. Its midpoint tells me nothing, so I leave it out and explain why in a comment.

The test selects data column 1, which I expect at grid column 2 because of the offset before the data columns. It calls `SelectionChanged` once while the form is hidden and expects `SelectionShownActive` to be false. It then shows the form, focuses the grid, clears the update region, and calls `SelectionChanged` again. Now the flag should be true. Rows 2, 3, 4, 6 and 7 of column 2 should be dirty, along with column 1 at the current `Row()`. The other rows of column 1 should stay clean.